Figures drawn in several parts, such as a vessel and its handle's section, a sherd and its section, or a bead seen from two sides, come out as separate image objects, and only one part carries the number label. Stray specks also become objects. The parts should join their labelled figure, and the specks should go.

Today the header offers three ways to join objects. joinOverlappingOutlines joins outlines that overlap, joinCloseOutlines joins outlines within a whole-pixel joinDistance, and joinOutlinesOfSameLabel joins objects linked to the same number label. A section drawn a little apart from its vessel fits none of these, so it stays a separate object with no label. Raising joinDistance is the obvious fix, but it would also merge neighbouring figures that each have their own number. So I declare joinPartsOfFigures, which takes the labels into account. Each label goes to its nearest object by outline distance below labelDistance, nearest pairs first, and one object takes at most one label. An unlabelled object within partGap of a labelled one joins the nearest such object, drawn in red. An object whose larger box side is below tiny is dropped as a speck. The distances are Real because the pipeline scales its pixel values.

Afterwards the object lists have to be compacted and the joined objects' boxes made again. The pipeline has to call this after AnalyzePolygons, with the gap and the speck size derived from JoinDistance and OCRCharYMin. Tests should pin down five things: a two-part figure with one label becomes one object, two close figures with their own labels stay apart, a label near two objects goes to the nearer one only, an unlabelled part far from every labelled object is left alone, and specks disappear.